Checking the candidates of a broad name pattern against the name mirror is slower than it should be. Their entries lie hundreds of bytes apart, so each name read stalls on memory before it can be compared. The candidate check should overlap those memory waits with the work on earlier candidates, so broad searches finish sooner. Which candidates are accepted, and how damage is reported, must stay the same.

Today checkMirroredCandidates walks the candidate ids in order with a single NameMirrorCursor. For each one it calls moveTo, returns false on Damaged and skips Missing, then reads and checks the name. The candidates of a wide pattern are spread out in the mirror, too far apart for the hardware prefetcher to see the pattern, so every name read waits on memory. I plan to run a second cursor a fixed distance ahead, kCandidatesAhead positions, and have it issue a prefetch hint for that future entry. The hint goes to the entry address the pack's list reports, and only when the id lies inside the cursor's pack. I'll add the method on the cursor and expose the list accessor beside it.

I use a separate cursor so the reading cursor keeps its own pack position. The ahead cursor's result is used only to decide whether to prefetch. If it finds a damaged list, nothing more happens there, because the reading cursor reports the damage when it reaches that id. Near the end of the list the bound check stops the ahead lookups. Tests should pin down that results, including Damaged and Missing handling, match the unprefetched walk for short lists and for lists longer than twelve.